The rating map window keeps a map for every core it has ever shown, so its memory grows as the user switches cores and does not come back. Only the map for the core being shown should stay alive, so memory stays flat over long sessions and soak runs.

Today showModel looks up a slot in m_maps, an array of four shared pointers indexed by core minus one. It builds a RatingMap the first time a core is seen and keeps it for the life of the window. That means up to four maps, each with its picture, stay resident even though only m_map is shown. Caching buys little, because making a map anew takes well under a millisecond. So I drop the array and compare m_map->core() with the settings' core. When m_map is empty or the cores differ, I build a fresh map and then do the same follow-up as before: setMap, the window title and limitsEdited. Switching back to an earlier core rebuilds its map, which is cheap.

The range check on core still guards construction. The header loses m_maps. The soak test gains a Map front, a MapButton point, and a tour that opens and closes the map twice. It should confirm that memory stays level across repeated showings and core changes.